When the agent is told to stop (by a signal, for instance) while a claim-next request to the gateway is still out, the execution that the claim then returns is not dealt with cleanly. It should not be handed to the adapter, and it should not be left claimed with nobody working on it. The claim should still get its answer. Any execution it returns should be marked failed straight away, with a message saying the agent stopped before handling it. Nothing more should be claimed, and a failed mark should be logged but not count as a run error. This should hold in both waiting and exit-when-idle modes.

The agent tests drive a run through `Run`. It makes a cancellable context with `Context::WithCancel` and passes both the context and its cancel function to `invoke::NewPyzeltoInvoker`, but it keeps nothing, so a test cannot end a run partway. To stop a run while a claim is out, I need the cancel function to be reachable from the gateway's request hook, which runs on the server's thread. I'll store it in the fixture under a mutex when `Run` starts. An `EndRun` helper will lock, call it if it is set, and behave as a signal would.

Ending the run from inside the hook, before the claim is answered, is the only deterministic way I have to reach the window I care about. If I cancelled from the test thread after a sleep, I would be racing the claim. The hook uses an atomic `exchange` so only the first claim-next request ends the run. The gateway gets a second execution, e2, queued behind the first answer, so a claim that should not happen would show up as a second claim or as a mark for e2.

On the agent side, I want the claim to complete rather than be cut off by the cancelled context, so what the gateway has already handed out is not left hanging. I also want anything claimed in that state marked failed at once with "the agent stopped before handling this execution", and not passed to the adapter. Passing it on is the tempting alternative, since the code already knows how to handle an execution. But the invoker shares the cancelled context, so the run is ending around it, and a short, explicit failure is more honest. The agent should log "stopping once the claim in flight is answered" when the stop arrives during a claim, and "execution claimed while stopping, not handled" for each such execution. If the mark itself fails, it should log "mark failed after stop" and still not produce "encountered an error", because the run is already ending. `executions_claimed` in the final "agent stopping" record still counts the claimed execution.

The test runs four cases: waiting mode, exit-when-idle mode via `Idle()`, an empty queue (no mark, nothing claimed, no not-handled message), and a gateway that answers 500 to the failed mark. In every case it checks the exact marks, exactly one claim, an adapter that was never invoked (counted atomically), no "handling execution" log, and one "stopping once the claim in flight is answered" log. It checks that the count of the not-handled message equals the number of marks, that "mark failed after stop" appears only in the failing case, and that the last log has the expected claimed count. `log_` is reset per case so the counts don't bleed across iterations.

The broken-pipe test also needs an update. The error message this run produces now ends in lowercase "broken pipe" rather than "Broken pipe". That probably comes from the invoker's error wording being normalised elsewhere, which I still need to check. The prefix check on "flush request: write fd " stays as it is.

I should also confirm that `CancelFunc` is safe to call twice, since the run's own shutdown and `EndRun` may both cancel. I also need to confirm that `cancel_run_` outliving the context is harmless between cases, since each `Run` overwrites it.